Opening a database is guarded only by a lock file beside it, named after the path exactly as the caller typed it. Two opens that reach the same file through a symbolic link or another spelling of the path do not see each other. A lock file left empty by a crash, or one naming this same process, keeps the database busy for good. Two processes that clean up the same stale lock file at once can both end up believing they own the database. Make exclusion follow the file itself and survive crashes, without leaving stray files behind.

Today `LockFileGuard::acquire` builds the lock path from `db_path` with the `quorv-lock` extension and creates it with `CreateExclusive`. On `EEXIST` it reads the file and parses the owner. It reports busy when the text is unreadable, names no owner, names the current process, or names a process whose state is anything but `NotRunning`. Only a dead owner gets reclaimed: the lock file is removed and created again, and a failure there becomes a busy error. The pid is written unsynced, and the destructor removes the file. Everything hangs on a name and on text. The name comes from an unresolved path, so aliases dodge each other. The text can be empty after a crash between create and write, which wedges the database. The remove-then-create reclaim is a race: a second reclaimer can delete the first one's fresh lock file and create its own.

I want the authority to be something the kernel releases when its holder dies. That means an exclusive advisory lock on the database file itself, taken through a new `try_lock_exclusive` on `platform::File` (flock on POSIX). The lock file stays, but only as a readable record of the holder's pid. I resolve the path first with `resolve_path`, so the lock file and, probably, the log are named after the real file. A lock taken on a sibling lock file would still rest on names. Locking the database file covers every path that leads to it.

To lock the file it has to exist, so acquire now opens it `ReadWrite`. On `ENOENT` it creates it exclusively, and on `EEXIST` from that create it starts over. The hard case is a creator whose open later fails. It removes the file it made while still holding the lock. A peer that opened that inode meanwhile would get the lock on an orphan. So after locking I compare the open file's `id()` with `file_id(path)` and retry on a mismatch or on `ENOENT`. Any other error is returned. I cap the loop at 100 attempts and treat running out as busy. The destructor has to remove things in order: the created database, if it was never filled, then the lock file, and only then close the database file. The next holder must find nothing of ours. For that the header needs `keep_database` and `created_database`, and the pager has to treat a file this open made as missing until page 1 is written. The orphan-WAL check should still fire in that case.

Once the flock is mine, the lock file matters only when it names a different process that still runs. Probably that covers a peer that goes only by the lock file. An unreadable or empty file, a dead pid, or my own pid counts as leftover. My own pid can only be leftover because flock is per open description, so my own pagers would already conflict at the lock. A live foreign pid, including a reused one, still gives busy. I then open the lock file `ReadWriteCreate`, truncate it and write the pid. When that check returns busy, the partly built guard's destructor still deletes a database it created. The lock file is left alone, because it was never opened.

The platform layer also needs a `ReadWrite` open mode, `CreateExclusive` opening read-write, `id`, `file_id` and `resolve_path`. The WebAssembly build's lock always succeeds. Any other platform implementation still needs a look.

Tests should cover these cases. A second open through a symlink or relative path is busy. Leftover lock files, whether empty, naming a dead pid or naming our own pid, do not block. A lock file naming a live other process does block. A failed first open leaves no database file and no lock file. An orphan WAL with a missing database still reports corruption. A creator that unlinks its file makes a concurrent opener retry rather than keep the orphan.